When agents are removed between two ticks, for example by a Kill event, the tick context can still name agents that no longer exist. That includes the poorest pair, the density counts and the agent buckets. Removal moves agents to other indices, so a later trade, replication or step can read stale or out-of-range indices. After a removal, the context should describe only the agents that exist and keep the block sizes it was built with. A trade should then find the poorest survivor.

Right now `rebuild_tick_ctx` takes `SimParams` and passes it into `rebuild_density` and `rebuild_buckets`. Both helpers read `params.density_block`. `rebuild_buckets` falls back to 8 when that is 0, and it sets `bucket_size` to 0 when the population is below `kIndexedPopulation`. A Kill event applied between ticks only has the World, not the params. It removes agents from the highest index down, and the removals move agents to other indices. The context is left holding a poorest index past the population, and density and buckets built for agents that are gone.

The Kill handler should rebuild the context from what the context already holds. So I change the helpers to take the block size itself. `rebuild_density` gets a `block` argument, where 0 means no density. `rebuild_buckets` gets `bs`, where 0, or a small population, means no buckets. The default of 8 moves up into `rebuild_tick_ctx`, so the normal tick rebuild behaves as before. The new `refresh_tick_ctx(World&)` then reuses `ctx.density_block_size` and `ctx.bucket_size`. A context that was never built has both at 0 and no poorest, so it stays empty. I only recompute the poorest pair when `ctx.poorest` is already set, so a context that had no pair does not gain one. Giving the refresh a copy of the params would also work, but the events code probably has none to give, and reading the sizes off the context keeps the refresh consistent with how the context was built.

The tick's own burials remove agents one by one without a refresh. The actions code guards that case separately by checking that the pair's indices are below the population. The Kill handler should call the refresh only when the population changed. The test should cover a population of 300 reduced to 270, by a Kill and by burials. After a Kill the poorest pair should name the survivors. After a trade, a replication or a step, one more trade should reach the poorest survivor.